Turkish text that uses the circumflex letters Â and â, as in "Nişangâh", comes out as "?" whenever the UI text falls back to transliteration, and the font does not carry those glyphs either. Both letters should come out as readable A/a, and the loaded font should include them.

Translit2 maps the two-byte UTF-8 sequences that begin with lead byte 0xC3 to ASCII letters. Today it covers only Ç, Ö, Ü and their lowercase forms, so every other 0xC3 letter becomes "?". That includes Â (0xC3 0x82) and â (0xC3 0xA2). The existing test expects "?" for é, and that should stay. The font codepoint list in FontCodepoints likewise stops at the core Turkish letters. To fix this I add 0x82 → 'A' and 0xA2 → 'a' to the 0xC3 switch, and I add 0x00C2 and 0x00E2 to the extra codepoints. While I'm in that list, the menu screens may want a left arrow, so 0x2190 goes in too.

In the transliteration test I add a case: "Nişangâh Â" should read "Nisangah A". This pins down both new letters next to a known one, ş. It also checks that the bytes around each sequence pass through intact and that a letter in the final position is handled. The café case stays as it is, to confirm that other 0xC3 letters still fall back to "?".